In a tool bar, Tab does not always follow the buttons in the order they appear. A button inserted before 離開 after the bar was built was created last, so Tab reaches it last. Tab should walk every tool bar left to right, as it reads.

Today prepareToolBars visits every QToolBar in the window and sets action tooltips and, where s->bindsKey holds, shortcuts. It never touches focus order. Qt's focus chain follows widget creation order, so a button inserted before 離開 after the bar exists sits at the end of the chain even though it shows earlier. I could fix each screen that inserts late, but those screens are easy to miss. Setting the order once in prepareToolBars, which already runs over every bar, covers them all.

For each bar I walk bar->actions() in their visual order and chain widgetForAction results with QWidget::setTabOrder. I skip separators, actions with no widget, and widgets without Qt::TabFocus, so none of those lands in the chain. The test should start from the first button, follow nextInFocusChain, and check that the buttons come up in the same order as the bar's actions. It should do this for every screen.